Double-clicking a patient in the patient list does nothing today. Only the tree opens a chart. The nurse wants the list's double-click to switch to the chart page with that patient's chart open. The main window should also come back at the size and maximized state it last had on this workstation, and a maximized window should not be forced back to the minimum width.

At present TF_Main wires the two pages together only for refreshes and live status. OpenChart is private to ChartPage, so it is reachable from the tree alone. I'll make OpenChart public and connect the list page's new PatientChosen signal in ConnectPages, using a lambda that first makes chartPage_ the Pager's current widget and then opens the chart. I could route the choice through the tree instead, but the patient may not be in the tree's current range or status. Handing over the PatientInfo directly avoids that. The list builds the PatientInfo from its row, BedNo included, so the fields must line up with the struct.

For window placement, I'll call RestoreWindowPlace after resize(kClientSize) and before PlaceOnDesktop. PlaceOnDesktop probably still needs a look, so that it doesn't undo a restored maximized state. SaveWindowPlace has to run on close. FormResize currently widens any window narrower than kNarrowestWidth. I'll skip that check when the window is maximized, so a small screen isn't fought. Tests should check that a list double-click lands on the chart page with the right patient, and that the maximized state survives a restart.